After the kill tests, the database validation accepts files that gfix reports warnings for, such as orphan back versions, orphan pages or half-linked index pages. It logs the whole report as a single flattened line and stops there. Nothing shows that this lost space can actually be repaired, or that the file is clean once it has been. The test should report the count for each warning kind, mend the file, and validate it again, and the second validation must find nothing at all. Any error should still fail the test at once.

Today validate runs gfix -v -full with the user and password on the database path. It requires a normal exit with code 0. It then accepts every report line that starts with "Summary of validation errors" or matches the "Number of … warnings :" pattern, and fails on anything else. If the report has any content, it logs it with simplified() as one line and returns. So a file full of orphan back versions or orphan pages passes, and we never check the claim in the comment that these are only lost space the engine mends. A warning that gfix -mend does not clear would go unnoticed.

I want validation to go one step further. If the first validation reports only warnings, I mend with gfix -mend -full and validate with -v -full again, and that second report must be empty. That needs three gfix runs with different switches, so I pull the process handling into a helper, gfix(args, path, report). It appends the credentials and path, waits up to the existing 300000 ms, and fails on an abnormal exit or a non-zero code. It writes the merged output through a pointer, because QVERIFY2 returns from the helper and cannot hand back a value. For the same reason the caller checks QTest::currentTestFailed() after the first two helper calls and returns early. Otherwise a failed gfix would be followed by parsing stale or empty output and by more confusing failures.

To log something readable, I add capture groups to the warning regex so each matching line produces "kind: count". I join these into a comma-separated summary. The regex becomes a function-level static instead of living inside the loop. An empty first report logs "nothing found" and skips the mend entirely. Any line that is neither the summary header nor a warning count still fails immediately, before any mend is attempted, so errors are never papered over by repair. I drop the raw simplified dump because the per-kind counts say the same thing in less space.

Edge cases: the mend itself can exit non-zero, which is caught by the helper. The re-validation must come back with a fully empty report, not merely one with only warnings. The failure message prefixes "still found after gfix -mend:" so the residue is visible. The test should pin down three cases: a kill run that leaves warnings ends with a clean second validation, an unmendable warning fails, and a genuine error line still fails before mending. The callers of validate probably need no change, since its signature stays the same.